FdSink's default buffer size is too small when write-behind is on. At the current default, handing each full buffer to the writer thread costs more than the overlap with the page write saves. Raise the default so write-behind actually pays off, and document the trade-off.

FdSink fills page-aligned buffers and writes them whole. Once the first buffer is full, a separate thread writes each full buffer while the next one fills. The default bufferSize is 1 << 20, which is 1 MiB. At that size the sink hands a buffer across threads often, and each handover carries synchronisation cost. That cost eats the gain from overlapping the kernel copy with the page writing. Buffers four times larger hand over a quarter as often, so the cost stops mattering. I'll change the default to 1 << 22 (4 MiB) rather than rework the handover. Callers can still pass their own size. I'll add a line to the class comment explaining why 4 MiB and not 1 MiB, so nobody lowers it again later.

The catch is memory. With write-behind there are probably two buffers in flight, so each sink now holds about 8 MiB. Call sites that open many sinks at once need a look. Tests that assume a buffer flushes at 1 MiB also need checking, and any test that passes an explicit size is unaffected. A test should pin down that data larger than several buffers round-trips intact, with and without writeBehind. It should also cover a final partial buffer flushed by finish().